Opening a model file is slower than it needs to be. The file is read in full, and only after that is the large start model built, which costs about ten megabytes of fresh pages from the system. These two jobs don't depend on each other, so they should overlap and cut load time.

Right now ReadModelFileOver first calls StartRowThreads so the row helpers are warm while the file is read. It then reads the whole file with ReadWholeFile, and only after that calls make_start() inside the call to ParseModelFileOver. That makes the start model's allocation, ten megabytes of pages the system has to supply, wait on the read even though neither job needs the other. I want to run the two as the two tasks of RunRowChunks: task 0 builds the start model and task 1 reads the file. I reuse the existing row pool rather than spinning up a separate thread. Using the pool also starts it, so StartRowThreads no longer has a caller and can go.

If the read fails, the start model has already been built and is simply dropped. I accept that cost. I need to check that an exception thrown by either task inside RunRowChunks reaches the surrounding try. I also need to check that make_start is fine to run off the calling thread. A test should show that a valid file still parses the same way and that a missing file still reports its error.